The back-substitution helper inside CConcDependentPath::StepLinearisedTwo is a local lambda called once per row in a hot loop. The compiler may leave it as an out-of-line call, which costs time on every step. It should reliably be inlined into the solver loop so stepping stays fast, with results unchanged.

StepLinearisedTwo solves a block system. After forward elimination it walks the rows back, and for each row the lambda `back` takes the row index and two running values by reference. It reads the 2×2 block Xi and the row's entries in z, then forms d0 as zi[0] minus the Xi-weighted sum of a0 and a1, and probably d1 the same way. This runs for every row on every step. Lambdas capturing by reference are usually inlined, but that is up to the compiler's heuristics. If it is not inlined, a0 and a1 have to go through memory instead of staying in registers.

I am marking the lambda always_inline instead of writing its body out at each call site. That keeps the single definition, and the arithmetic order stays exactly the same, including the explicit 0.0 + seeding. So results should match bit for bit, and any test should compare outputs against the current ones. The attribute is GCC/Clang-specific, so MSVC builds still need a look.